Replaying the last game counts as a new deal. The game plate's number goes up as if a fresh game had started. A replay should keep the count of the last game dealt. When no game has been dealt since the program started, the plate should not appear during a replay, because there is no real number to show.

Right now TableView::Deal increments gamesDealt whenever the match is not awaiting its first deal. It then sets the game plate from drawing->GameCounter(gamesDealt) and marks every element shown. MainWindow::ShowScreen calls Deal for any table screen, replay or not. So triggering a replay bumps the counter and the plate shows a game number that was never played. I'll let Deal know what kind of deal it is. A game deal keeps the old behaviour. A replay deal leaves gamesDealt alone. ShowScreen can pick the kind from whether a replay is running. A default argument keeps other callers on the game path, though it still needs a check that they really are games.

There is an edge case: a replay before any game has been dealt in this session would show a plate reading zero. So after showing all elements, I'll hide the gamePlate element when the kind is a replay and gamesDealt is 0. I'm not tracking a separate replay flag here, because the count alone covers it. The replay window test should record GamesDealt before triggering the replay and check that it is unchanged afterwards.